Opening an embedded document fails whenever c:\Tervalen (~/Tervalen on Linux) exists but cannot be used: it is a file, access is refused, or it is otherwise unfit. Today the program falls back to a Tervalen folder in the reader's Documents only when the fixed folder belongs to another user. It should fall back whenever the fixed folder cannot be used. Temporary files that crashed runs leave in that fallback folder should still get cleaned up. A missing document should be reported as missing, not as a folder error.

OpenEmbeddedDocument walks ExportFolder(place) for place = 0, 1, … until it gets nullopt. It opens each folder as a TFolder. It skips the folder when State() is Another or the write fails, and throws EFCreateError as soon as one is Unusable. So a fixed folder that is a file, or that refuses access, never reaches the Documents fallback. The decision is also split between TFolder's states and this loop. I want one rule, UseFolder from file_rules.h, to judge usability, with TFolder only reporting facts. The loop then skips every folder that is not Usable and tries the next one.

ExportFolder also changes from an int index to the TExportFolder enum, iterated through kExportFolders. A folder can now yield no path without ending the list, so a missing path means skip rather than stop. ExportPath has to ask for TExportFolder::Fixed. EnsureExportFolder and RemoveStaleTemporaryFiles need the same loop shape. Start-up cleaning covers only the first usable folder, which per the new comment is the fixed one. A click that lands in another folder therefore runs RemoveStaleTemporaryFilesIn on that folder before writing. That only holds if this process has no temporary file of its own there at that moment, since its own id counts as stale.

If every folder is another user's, the document was never loaded, so a missing resource went unreported behind EFCreateError. I load it before throwing so that a missing document is reported first. Tests should pin down several cases. A file named c:\Tervalen must send the document to Documents. Stale files there must be removed on a click. A missing resource with no usable folder must give the missing-document error. Otherwise EFCreateError must carry ExportPath(entry).